The Tavelina image client treats every call as a standalone request, so you can't refine an image over several turns. Gemini's multi-turn editing needs the earlier turns sent back, with each part's thought signature left unchanged. Users want a way to take the next turn of an edit that keeps the conversation's history and grows it only when a call succeeds.

Right now `start` builds a body that opens the contents array straight onto a single user turn holding the prompt and reference images. There's no place to put earlier turns, and when the model answers we keep only what becomes the result (links or a decoded image). Its parts and their thought signatures are thrown away, so a later call has nothing to replay. I'll add `continue_with` on the client, taking a mutable `host::Conversation`. The body writer gets an optional span of history turns that it writes before the new user turn. History images are streamed as borrowed base64 segments, not copied. The answer parser keeps the model's parts, text and images together with their signatures, in a turn context.

Mutating the conversation only on success is deliberate. A failed or refused call should leave it exactly as it was, so a retry starts from the same state. The report's `turn` names the exchange, starting at 1 for the first. If an answered image has lost its signature, the service would reject the history, so I'll refuse that before sending and use the service's own text. Tests should pin down the exact body bytes with history, including signatures and the image mime fallback. They should also check that the conversation grows by two turns on success, stays unchanged on failure, and that the missing-signature case is refused.